When a game is saved, whether by the in-game key or otherwise, nothing on screen says so, and the player cannot tell whether it worked or where the save went. A short message should take over the notice line for a few frames after a save, then the usual notice should return.

The banner and status drawing currently fills the top notice line from notice_line(run, fb) alone. The game state is gaining a SaveTrack with a notice string and a notice_until frame. The save path can fill these, but nothing draws them yet. The cleanest fix is at the one spot that prints the line: if run.frame is below g.track.notice_until, show the stored notice, otherwise fall back to notice_line. Adding a separate overlay or a second text row would crowd the screen and add layout work, while the line is already meant for transient messages.

The comparison is strict, so the notice vanishes on the frame equal to notice_until. With the default notice_until of 0, a fresh or loaded run never shows it. A test should save at a known frame, check the notice line text before the limit, and check that it reverts at the limit.